Date-times in our datasets, packed rows and expressions are held as local QDateTime values. When the local zone skips an hour or a midnight, as Europe/Kyiv does, a date-time stored in that gap shifts or fails to compare equal. We want every stored or computed date-time to be kept as the wall-clock value that was written, on every engine and in every time zone. The widget tests should expect that value too.

Today the widget tests compare a date field's AsDateTime against a QDateTime built in local time: QDate(2024, 3, 6) with 10:30, and QDate(2024, 4, 5) at midnight. Fields, PackedRow and Expression arithmetic now hand back wall-clock values, which are UTC-spec QDateTimes. A local QDateTime with the same date and time probably no longer compares equal to those, or compares equal only by chance depending on the machine's zone. So the expectations in dateEditKeepsTimeAndEmpties and dateEditTakesATypedDate have to be built through WallClock::of, the same way the dataset, PackedRow, journal and expression tests now build theirs. That means including platform/text/WallClock.h in this file.

I keep the date-only case as WallClock::of(QDate) and do not add an explicit zero time. That matches the other tests and states the meaning, midnight as written, more plainly. The tests should pin down that pressing Up on 05.03.2024 10:30 gives 06.03.2024 10:30 wall-clock. They should also pin down that a typed 05.04.2024, once posted, reads back as that date at midnight wall-clock. Both must hold whatever the zone of the machine running the tests.